When `orvane start` runs, the detached daemon child registers its starting directory, and then `start` registers the same project again. The second registration hits a conflict (409) and prints a warning. A daemon run with `--foreground` should still register itself. Separately, the bare-terminal warning should tell Codex users to type `$orvane-start`, since Codex has no user slash commands.

Right now the start command calls `runDaemon()` in two cases: when VANDRO_CHILD is "1", meaning this is the child `start` spawned, and when `--foreground` is set. Both paths behave the same way, so the registrar thread always calls `registerCwd` once the daemon listens. For the spawned child this duplicates the registration that `start` then does itself, which yields a 409 and a warning. I'm giving `runDaemon` a `SelfRegister` argument and splitting the branch: the child passes No and foreground passes Yes. I prefer an explicit enum over having `runDaemon` read VANDRO_CHILD itself. It keeps the environment check in the command, and the meaning is clear at the call site. The registrar still waits on the started/finished triggers and returns early when self-registration is off.

I also need to change the bare-terminal warning so it mentions `$orvane-start` for Codex. That matches the board's disabled-actions text and the new Codex chat detection. Tests should pin three things. The child daemon must not register its cwd. A foreground daemon must register exactly once. After `start`, there must be exactly one registration and no 409 warning.